The helper window for an applet does its own register-file work: it builds export lines, writes files, reads and parses loaded files, and applies the values. That file logic is tangled with the dialog and error reporting. It should live apart from the UI so it can be reused and tested without a window.

Today AppletHelper does everything inline. exportRegisters collects name and bit-string pairs and saves them through SafeFile. exportOwnedRegisters builds a RegisterExport and writes it. loadFile opens the file and reads at most MaxFileSize + 1 bytes, then rejects anything larger. It parses every line and matches each name to an applet parameter. Only then does it apply fromBitString and emit signal_userWrite. None of this needs a widget, yet testing it means building the whole helper.

I'll give the helper an AppletRegisterFiles member, built from the applet. The widget then only picks files and reports the error string it gets back. MaxFileSize stays on AppletHelper as an alias of the new class's constant, so code that uses the old name keeps compiling.

The behaviour to keep is easy to lose in a move:
- The size check is strictly greater than the limit.
- A file that matches no line for this applet leaves every register untouched and gives an error.
- Recordings still see one userWrite per line that gets applied.
- The "Cannot export the registers:" prefix moves into the new class, probably.

Tests should cover oversized input, a foreign file, and a clean round-trip of save then load.